When the client master page, Master.htm, is regenerated, it should replace the previous page only once the new one is complete. It should handle failures the same way as the other places that replace a file whole, such as the uploaded copy and the joined prnfile.prn. Today this page goes through its own replacement path. A failure at the final step is always reported as permission denied, even when the real cause is something else. Whether the swap has reached the disk also depends on that separate path. Wanted: a failed write leaves the old page and no leftover file, and errors are reported truthfully.

Today PrintMastHtm builds the page through HtmPage, which wraps a QSaveFile. Lines are gathered in buf_ and written out once the buffer reaches 1 << 16 bytes, and flush() throws DiskFull if that write fails. At the end, commit() flushes and then calls QSaveFile::commit(). If that call fails, the result is always an AppError with err::PermissionDenied and the text "The page could not be written: " followed by errorString(). So a problem during the final write-out or the swap is reported as a permission problem whatever caused it. Where the temporary file lives, how it is named, whether the containing folder is synced after the rename, and what permissions the new page ends up with are all left to Qt's rules. Those rules are not the project's.

The project now has dos::replaceWhole for this job. It takes the native target and a Whole kind, creates a hidden temporary beside the target with mkostemp, and hands that path to a callback. After the callback it fsyncs the temporary and renames it over the target, then syncs the folder, ignoring any error from that last step. If anything throws, it unlinks the temporary and rethrows. copyReplacing in the upload code and consolidate in many_send already use it instead of their own rename and part-file handling. The master page is the odd one out. I want it on the same path so every whole-file replacement behaves the same way and the tests for replaceWhole cover it.

I could keep QSaveFile and only fix the error mapping, but the page would still swap in differently from everything else. So HtmPage becomes a plain QFile writer on the temporary path it is given. It drops the promise about replacement, and its comment should say so. The promise now belongs at the call site, where I say the page replaces the old one only once complete. commit() becomes close(): it flushes buf_, then calls QFile::flush() so Qt's own buffer reaches the file, throws DiskFull if that fails, and closes. The rename and the syncing are no longer its concern. The header include changes from QSaveFile to QFile, and platform/dos_path.h comes in for replaceWhole.

The whole body that writes the page moves into the lambda unchanged: the page header, the two HtmHead calls, the table heading cells, the loop over the recordset writing code, name and email, and the closing tags. It ends with f.close() inside the lambda, so replaceWhole only syncs and renames a closed, flushed file. The page variable still comes from rs.programFile, and the surrounding catch for AppError still shows errorBoxText(e, 2) and returns, so failures reach the user through the same box.

There are some edge cases. If a write fails partway, HtmPage's flush throws DiskFull out of the lambda. The QFile is destroyed as the exception unwinds, so it is closed before replaceWhole unlinks the temporary. That leaves the old Master.htm untouched and nothing hidden behind. mkostemp has already created the temporary, so HtmPage's constructor probably opens an existing empty file, and I should check that the way it opens truncates or writes from the start. If the folder is missing, replaceWhole fails before the callback runs, so nothing is written. The new page gets the temporary's owner-only permissions, and the replaceWhole tests pin that as the intended result.

The replaceWhole tests already check that the target stays the old one until the end, that failure leaves the folder listing unchanged, and that a missing folder gives PathNotFound. For this page, a test should show two things. First, a full run leaves a complete Master.htm ending with the closing HTML tag. Second, a write that fails midway keeps the previous page byte for byte, leaves no dot-prefixed file in its folder, and reports DiskFull rather than PermissionDenied.